When an operator cancels a download, the notice shown while the transfer drains is now meant to say more than the bare draining text. It should say how long the drain may still take and that pressing Annulla again stops it at once. The tests that look for that notice need to accept the longer wording.

In this test, shownTexts collects what the progress strip showed. The check uses shownTexts.contains(data::kDraining), which only passes when the strip showed exactly kDraining. In another test, the drain watch is relaxing its own comparison in the same way: its poll now checks progress.text() with startsWith(data::kDraining), it records the full notice, and it expects the notice to contain "ancora al massimo " and to end with " s. Premi di nuovo Annulla per interrompere subito". Once the notice carries that tail, the exact match here stops finding it and the test fails. The test itself is still correct, because the drain did begin.

I keep kDraining as the prefix and check that at least one shown text starts with it, using std::any_of, which means including <algorithm>. I considered hard-coding the full sentence, but it contains a time that varies, so that would be fragile. The exact wording already has its own checks in the other test.